Applications often pass date and time parameters as character strings written in ODBC escape form, such as {d '2024-02-29'} or {ts '2024-01-02 03:04:05.5'}. The driver should accept this for parameters bound to a date, time or timestamp SQL type, with both narrow and wide character buffers. The row should go in exactly as if the plain quoted value had been given. A bad value inside an escape should be refused with the same 22007 or 22008 state as a bad plain value. Other values should behave as they do now.

In BuildParamBlock, each character value is taken as-is. ValueLength gives the source and length, and TextOfValue may turn non-text C types into text. In both places where parameter bytes are gathered, the first when sizing and choosing the column kind and the second when the value is written, a string like {d '2024-02-29'} is handed on unchanged. The date/time parser then probably sees the braces and keyword and refuses the value. Plain "2024-02-29" already works, so the narrowest fix is to strip the escape and leave the rest of the path alone.

I'll add a small helper, UnwrapDateTimeEscape. It does nothing unless sqlType is one of SQL_DATE, SQL_TIME, SQL_TIMESTAMP or their SQL_TYPE_ variants. For SQL_C_CHAR or SQL_C_WCHAR it calls the header template DateTimeEscapeBody and moves src and len onto the quoted body. For wide text, the byte length is halved into UTF-16 units, and the offset and length are doubled back into bytes. The helper has to run at both call sites, after TextOfValue, so the length used for sizing matches the bytes that are written. I'm deliberately not using EscapeToDateTime or WEscapeToDateTime here. Leaving the body to the normal parser keeps 22007 and 22008 the same for escaped and plain input. A null source or a length of zero or less is skipped. Non-matching text, such as {fn now()} or unquoted {d 2024-01-01}, falls through untouched and fails as it would today.

The tests should cover two things. First, DateTimeEscapeBody on its own: blanks, keyword case, empty quotes, a missing brace or quote, trailing text, and an unknown keyword, plus the same cases in UTF-16 giving the same start. Second, an end-to-end insert. A valid escape goes in, with the fraction kept. {d '2023-02-29'} gives 22008. Unquoted {d 2024-01-01} gives 22007. Refused rows must not appear.